Clicking with the shovel does not aim the way the watering can and the garbage bag do. With those two tools the hover mark and the click settle on the cell whose thing is actually drawn in front at the pointer. With the shovel they still fall back to whatever cell a picture reaches over, or to the raw point. The shovel should pick the flower, bush, high grass or tree, living or dead, whose picture or balloon the player is pointing at. A tree counts only by its trunk or balloon. A tool or building drawn in front should keep the click.

Today ToolTargetAt handles two categories. For the watering can it returns WaterTargetAt's cell. For the garbage bag it returns the cell of the litter whose piece or balloon is the front picture at the world point; a tool or building in front makes it return null and puts that item's cell in `keeper`. AimedPoint uses the watering can's cell, or the keeper's, and the bag's litter cell. Otherwise it falls back to the centre of PictureCellAt's cell, or, in drag or delete mode, to the point itself. The shovel gets no tool-specific aiming, so the mark can land on a cell whose plant is hidden behind something else, or on an empty cell a picture merely overlaps.

I am adding the shovel as a third category inside ToolTargetAt instead of writing a separate function. That keeps the front-most-picture logic and the `keeper` convention in one place for all tools. Its targets are flowers, bushes, high grass and trees, whether living or dead. A tree is hit only through its trunk or balloon, because its crown spreads over neighbouring cells and would otherwise steal clicks. Litter in front of a plant does not count as a target for the shovel, but like a tool or building in front it keeps the click through `keeper`. AimedPoint then treats the can and the shovel alike: it uses the centre of ToolTargetAt's cell, or of the keeping item's cell. The header comments for both functions need rewriting to match, and the implementation and probably the click handler need a look.

Tests should pin down several cases: a tree's crown alone does not hit while its trunk does, and a dead bush still hits. Litter, a tool or a building in front yields null together with its cell in `keeper`. A balloon in front resolves to its plant's cell. An empty point falls back to PictureCellAt. The hover mark and the click must agree on the same cell.